The simulated EPROM chip gets its chip type constants and address sizes from the socket header, which is the code that drives the real parallel port. Basic facts about the 27C64, 27C128, 27C256 and 27C512 are therefore tied to port code. The rule that the two small chips have their PGM input on A14 is written out twice. The chip's Load and Save report errors through an optional pointer, so a caller can quietly drop the failure text. I want the chip type facts kept in one place, apart from the socket, and every caller made to receive the error text.

Today the simulated chip includes the socket header only to get the TYPE_27C64…TYPE_27C512 enum and DeviceLastAddress, which it uses to size m_cells and set m_dwAddressMask. The socket header also declares g_wType, g_dwAddress, SetAddress, the data byte functions and the control codes, and its source reaches the port I/O layer. So a model of a chip depends on the code that drives the real hardware. The simulator should be able to describe a chip without that dependency.

The rule about A14 appears twice. The socket source keeps HasPgmOnA14(wType) in an anonymous namespace. CEpromChip has its own HasPgmOnA14 member, which returns m_wType < TYPE_27C256, and CSimulatedBoard uses that member to set m_bPgmOnA14. Both copies happen to agree, but nothing keeps them in step. My plan is to move the enum, DeviceLastAddress and a single free HasPgmOnA14 into a small header of chip type facts. The socket header includes it, so existing users of the TYPE_ names and g_wType still compile. The chip includes it in place of the socket header, the member goes away, and the board calls the free function with wChipType. I considered keeping the member and having the socket call into the chip, but that points the dependency the wrong way.

Once the type facts have their own home, other repeated facts about the chips belong there too. The form dialog spells out "27C64" through "27C512" as literals; it should take the names from the shared table indexed by type. The socket's g_wType starts at a literal TYPE_27C512, and its comment says the same, so I'll give the default a name both can refer to. The comment in the socket header about pin 27 stays, because it describes what SetAddress does.

For errors, Load and Save take std::string* and pass it to a SetError helper that skips the write when the pointer is null. Every failure path builds a FileError text or a size message. If a caller passes null, the load fails with no explanation. Taking std::string& makes receiving the error part of the contract, and SetError is no longer needed: each path assigns to strError directly. The size mismatch message is built the same way as before, only without the wrapper. The board's LoadChipFile and SaveChipFile follow the same signature change, and their comment already says the text names the file and the operating system's reason. Their callers still need a look; they probably pass the address of a local string and must now pass the string itself.

There are a few edge cases. A missing file is still a fresh erased chip, and that path returns true without touching strError, so callers must not read the text on success. Save's early-failure path closes nFd only when nFd >= 0, before setting the error; that ordering should be kept. A failed write still removes the temporary file when replacing or creating. Since DeviceLastAddress moves, I need to make sure the socket source no longer defines it, so there are not two definitions.

A test should check DeviceLastAddress for each type: 0x1FFF, 0x3FFF, 0x7FFF and 0xFFFF. It should check that HasPgmOnA14 is true only for the 27C64 and 27C128, and that a simulated board built for each type sets the PGM line to match. For Load, the test should cover four cases: a missing path loads an erased chip and leaves the error string untouched, a short file and an overlong file each give the size message naming the file, and a file of the exact size round-trips through Save.